Worker threads can only tell a dialog about progress by posting a numeric message, so changing a label's text or closing the dialog from a worker needs a custom message handler every time. Workers need a simple way to have a piece of work run on the dialog's own thread, and to learn that nothing will run once the window is gone. Layouts also need a scrolling grid of tiles, each built from a separate layout by an adapter, declared in Designer as a `TileView`. Folder browsing needs a hook so tests can supply the chosen folder or a cancel.

Today a `WindowGuard` can only `Post` a `UserMessageEvent` carrying a message number and two integers. The host's event handler turns that into `OnUserMessage` on the dialog. So if a worker wants to set a label's text, it has to invent a message id and handle it in the dialog. The layout loader's factory knows one extra class, `GifPlayer`. The test fixture writes a single layout file, XML_TEST.ui.

I want to hand over a `std::function<void()>` and have it run on the window's thread. I could pack a heap pointer into lParam of the existing message, but then the pointer leaks or dangles when the window is gone. The guard already holds its mutex around a null check in `Post`. So I add a `CallEvent` that owns the function, give it its own registered event type, and post it from `WindowGuard::PostCall` under the same lock. It returns false once `Detach` has cleared the window. Qt drops queued events for a deleted object, and the event owns the function, so nothing leaks. The host's `customEvent` runs the call only while `m_dialog` is set, the same condition the user-message branch uses. A free `PostCall(WindowRef, …)` mirrors `PostMessage` and returns false for an empty reference.

The first test starts a `std::thread` inside the dialog's run callback and joins it right away. The posted call can only run once the event loop turns. It checks that it runs on the UI thread, sets `text_msg` to non-ASCII text through `SetWindowText`, and ends the dialog, so `Run` returns `IDOK`. Afterwards, posting to the same handle must return false, and a `processEvents` call makes sure no late call sneaks through.

For the tile grid, the loader factory has to create `TileView` by class name, the same way it creates `GifPlayer`. The test needs two more layouts: a board holding a `TileView` with `tileLayout` set to layout:XML_TILE and `columns` set to 3, and a tile holding one button. I turn the fixture's single file write into a loop over name and text pairs. The `QFile` destructor closes each file. The adapter reports 5 tiles, numbers each button, and records which one was clicked. Position 4 with 3 columns should land at row 1, column 1 of the grid, which pins down the row-major placement. Clicking the fourth tile must report index 3. `NotifyDataSetChanged` must rebuild the tiles rather than append to them, so the count stays 5. `Tile(5)` is out of range and must return null.

The folder test pins down that answers queued by `AnswerNextFolder` are used first in, first out by `BrowseForFolder`. An empty answer means the user cancelled. The test also uses a non-ASCII path. The folder header probably needs a look to confirm the queue really is FIFO and is shared across calls.

Edge cases to keep in mind: a call posted while the dialog is closing, and a default-constructed `std::function`. `Run` guards the empty case. A worker that holds a raw reference to the dialog, as the test does, only works because the call never runs after detach.